The game's start-up still leaves a gap at steps 13–14. No particles manager runs, so particle emissions in the game have nothing behind them. The resource manager the particles rely on is also never created, neither in the game nor in the launcher. What is wanted is for the game to create the resource manager alongside the other singletons and to run the particles manager as a kernel task at its place in the start-up order. Both must be torn down cleanly on exit. A missing "Data\particles.dat" must not stop the game.

Today `CPApplication::Run` creates the logging and singletons (config, kernel, script manager, material manager, enemy database, audio, game data), then adds the render, timer and main-script tasks, then input. A comment marks steps 13–14 (weapons at 150, particles at 9000) as still to come. Nothing creates a resource manager, and nothing adds a particles task. The launcher's comment likewise says CPResourceManager belongs after the material cache.

I'll create `CPResourceManager` right after `CPMaterialManager` among the singletons, since the particles need it. I'll delete `g_pResourceManager` alongside the others at teardown. For step 14 I'll hold the manager in a `CPSmartPtr<CPParticlesManager>` like the other task pointers and set its priority from `CPParticlesManager::kPriority`. I'll add it to the kernel before input, and release it with the other task pointers at step 17. Keeping it in the application's pointer list, rather than handing it to the kernel and forgetting it, matches how render, timer and the main script are treated. When "Data\particles.dat" is missing, the manager probably refuses to load and emissions do nothing; the game should still carry on. The weapons system keeps its comment for step 13.

The launcher needs the same resource manager: a `unique_ptr` member created after the material manager and reset before it, in reverse order. Particle definitions name an effect file, so opening a folder path must fail the way it does on Windows. `OpenFile` should therefore return null for directories rather than letting fopen succeed. The tests should pin down several things: the particles task appears with priority 9000 before the render task, both new globals are set while running and null after teardown, the launcher sees the resource manager during its dialog, and opening a folder returns null.